The admin server that `serve` runs keeps no record of the commands it handles. An operator cannot tell afterward who ran what, from where, or whether it succeeded. I want an opt-in switch, called `--log` on the command line, that writes one line per command to standard error. Each line gives the time, the client address, the target, the command, the administrator and the status. Arguments are never written, since they may hold passwords or other sensitive values.

In the request handler, the front parses the request, builds a context with the basic credentials, calls RunCommand, and picks up a new session cookie if one was created. Nothing is recorded. The point right after RunCommand has everything a log line needs: the httplib request with remote_addr, the parsed AdminRequest with target and command, context.admin, and reply.status. I write the line there, guarded by a new bool on FrontOptions and a CLI flag. I use plain stderr rather than a logging library, since operators can redirect it. One fputs of a fully built line, under a mutex, keeps lines from interleaving when handlers run on several threads.

The target, command and admin come from the client, so each is cut to 64 characters. Any byte at or below space, and DEL, becomes '?'. That keeps a hostile value from splitting a line or breaking the space-separated fields, and an empty value prints as "-" so the field count stays fixed. The timestamp is UTC in ISO form via gmtime_r, which is reentrant, unlike gmtime. Arguments are never logged. Requests that fail parsing probably skip this path; that needs a look. Tests should cover a normal line's fields, control characters and spaces in a command replaced by '?', truncation at 64, "-" for an empty admin, and no output without the flag.